When a dialog such as the averaging/filtering one is open and the user presses its help button ("hlpfeat"), the help text should appear in a window that actually responds. Right now the help can end up as a window of the main window, which the dialog's modality blocks. The user cannot read, scroll or close it until the dialog is dismissed. Help opened from a dialog should belong to that dialog and be usable while it is open.

Opening the filtering dialog through view->Model().Click("FiltrageMoyennage1") brings it up modally. Its help button then probably creates the help window with the main window as parent. Qt treats that window as part of a hierarchy the modal dialog blocks, so it shows up but cannot be used. The fix is to give the help window the dialog as its parent: the dialog that holds the button, not the main window. Making the help window modal itself, or changing the dialog's modality, would also unblock it. But it would change how the dialogs behave and stop the user from reading help next to the dialog. Reparenting keeps the help's lifetime tied to the dialog and closes it along with the dialog. I still need to check where the help-opening code gets its parent and pass the dialog through.

The test has to run while the modal loop is active. So it queues a QTimer::singleShot that finds QApplication::activeModalWidget(), clicks "hlpfeat", and looks through the modal widget's children for a visible HelpWindow. HelpWindow has no Q_OBJECT, so findChild by type won't work. I'll use dynamic_cast over findChildren<QWidget*>. The timer then closes the modal, and the check happens after Click returns.